The rekkocal command-line tool covers only single dates, single months, single days and holiday spans. It cannot print a whole year the way Rekko's year page shows it, and it cannot show the start-and-stop record Rekko keeps. I want a `year YYYY` command with `--from M`, `--rokuyo` and `--builtin` options. By default it should start from the first month set in Rekko's settings. I also want a `record` command that prints the record as a table. The usage text should explain both commands. The description of `count` should match how the year page's day count behaves: negative backwards, and both ends counted with `--period`.

Today the command table in runCommand maps six names to handlers: jd, date, count, month, day and holidays. kUsage documents only those. Its closing paragraph says that month, day and holidays read Hday.dat and Sday.myc from the current directory, and that schedule lines come from the data folder in Sorel.ini. The count entry says only "days between two dates (+1 with --period)". That undersells it, because it is the year page's day count and the sign tells the direction.

The handlers themselves, yearCommand and recordCommand, are declared alongside the others in the commands header. Their bodies live elsewhere. Here I only need to register them in the static map under "year" and "record" and document them. I'm keeping the map-of-std::function dispatch rather than adding special-case branches, so `--help` and unknown-command handling stay as they are. Once the map holds eight entries, I reflow its initializer into two rows.

The usage text carries most of the weight. year takes YYYY with optional `--from M`, `--rokuyo` and `--builtin`. Without `--from`, it starts from the first month in Rekko's settings. That is probably why a ProgramSettings helper, which reads Sorel.ini from the program folder, is being exposed next to the data-folder lookup. The shared paragraph needs "year" added to the list of commands that read Hday.dat and Sday.myc. It also has to say that the record is SorelSte.myd in Rekko's program folder, not the data folder or the current directory, because a user who runs `record` from the wrong place will otherwise be puzzled. I rewrap that paragraph to keep the line widths consistent. The count wording becomes "days from the first date to the second, negative backwards (both ends counted with --period)". Whether "both ends" is the right phrase for a backward period still needs a check against countCommand.

For tests, I want `rekkocal year 2026` and `rekkocal record` to be dispatched rather than rejected as unknown commands. `--help` output should mention both, and a bare invocation should still print usage to stderr with the usage exit code. Any existing test that compares the usage text verbatim will need updating.